A dragged run that the table does not hold as its current drag stack gets laid out again like an ordinary pile whenever it is drawn. Its drag layout can shift, and it may not return to the stack it came from. Every dragged run should keep the layout and source the drag gave it while drawn. Separately, a run's horizontal centre truncates a half pixel instead of rounding to the nearest pixel as the rest of the table does.

Right now `StackClass::Draw` re-lays out any pile by removing and re-adding its bottom card, skipping that only when `gTable->mDragStack` is this very object. `DragStackClass::Draw` calls `StackClass::Draw`, so a drag stack the table does not own goes through `RemoveCard`/`AddCard`. That applies the squeezed table-limit fan. It also probably disturbs the cards' stack membership, which `ReturnToStack` depends on. The identity check is the wrong test, because what matters is the type of stack, not whether the table holds it.

I want to split the base `Draw` into two steps. The first re-lays the pile out; `Draw` does that unconditionally. The second only draws it as it lies, and the drag stack calls that second step directly. The layout loop in `AddCard` becomes a protected `LayOut` taking fan steps. The unsqueezed steps come from a `GetFanSteps` helper, which `ComputeFanSteps` then shrinks. That lets `DragStackClass::SetPosition` drop its hand-written copy of the same loop and call `LayOut(GetFanSteps(...))`. The existing rule that a card on a face-down card uses the down step carries over.

`GetCenterPosX` switches from `int(...)` to `ToInteger`, so a width of 81 at x 100 gives 141. The `<cmath>` includes go away along with the old code, and the header comment on `Draw` needs updating. The tests should pin down that rounding case, and that a loose drag stack that is drawn and then returned still has its `mStackFrom` and puts its card back into the source.